The news manager checks whether a stored item's index.htm page exists through a plain file check. That check follows links and other paths differently from the walk that lists the news store. When an item's page is not a real file reached that way, the viewer should show nothing, matching how the store itself is read.

In subShowEntry I build the page path from the item's folder plus index.htm. I clear wbNews when the folder is empty or when QFileInfo(page).isFile() is false, and otherwise I reload or load the url. QFileInfo resolves links, so it can answer differently from listStoredNews. That function now lists the store through text::folderEntries and reads news.xml after a text::entryKind check. I want the viewer to use the same test, so I compare text::entryKind(page) against text::EntryKind::File. The QFileInfo include goes, and the SharedFolder header comes in. The same replacement is being made in cProfile, the help contents and the package installer, so this keeps the file in step with those.

The edge case is a page that is present but is a link, or a folder named index.htm. Either one should now lead to a clear instead of a load. The reload branch for the same url stays as it is. A test should pin down three cases: a real index.htm loads, a folder by that name clears the view, and an empty Folder clears the view.